The headless program now needs its separate QR-code reader, tarnwick-qr, found beside the executable or in the install's module folder. That is the same search the window module already does on its own. Both parts of the program should be located the same way and report a missing part the same way. Otherwise a broken install gives confusing, inconsistent messages, and the two searches drift apart over time.

Today `run_window_module` builds its own list of candidate paths: `exe_dir/tarnwick-window.so`, then `exe_dir/TARNWICK_WINDOW_MODULE_DIR/tarnwick-window.so`. It keeps the first one a local `is_file` stat check accepts. If none is found, it writes an error naming both folders. The headless side is about to look for the QR helper in exactly those places. Copying the vector, the stat and the message a second time would make two searches that can diverge.

I'll move the search into a shared `find_program_part(exe_dir, name, problem)` in program_parts, taking that module-dir macro with it. Here I call it with `kModuleName` and wrap the returned problem as "the windows (" + problem + ")". That means `is_file`, `<sys/stat.h>` and `<vector>` go away from this file. The headless watcher needs `exe_dir` passed through `HeadlessOptions` from main so it can find `kQrHelperName`. `EventPrinter::qr_code` gains a `problem` so a missing or failed reader is reported instead of "no code could be read". The install test should check that tarnwick-qr lands in the module folder, and that the installed program actually prints the read content ("it holds http"). That proves the helper lookup works from an installed layout, not just the build folder.